The ESC/POS handler decodes every little-endian field by hand with shifts and ORs. That covers the image dimensions in FS q, the parameter lengths of GS ( L, GS 8 L and the other GS ( commands, and the width and height of NV raster graphics. The same pattern is repeated across the codebase's other protocol handlers and block code. I want these reads done by one clear, standard little-endian decoder, consistently everywhere, so the byte order is obvious at a glance. The wire format, lengths and matching behaviour must stay exactly the same.

Right now the handler reads 16-bit fields as `at(in, pos) | at(in, pos + 1) << 8`, where `at` casts each byte to unsigned char. The GS 8 L form also builds a 32-bit length from four shifted bytes, with the top byte widened to qsizetype before the shift. This is correct, but it is repeated in several places, and the 32-bit expression is easy to misread. Neighbouring handlers repeat the same idioms, and I am converting them all to Qt's `qFromLittleEndian`/`qToLittleEndian` at the same time.

I'll include QtEndian and add a small `u16At(in, i)` helper next to `at`, built on `qFromLittleEndian<quint16>(in.data() + i)`. The FS q x/y fields, the GS ( L short length at offset 3, the NV raster w/h at params offsets 6 and 8, and the generic GS ( length all use it. The long-form length becomes `qFromLittleEndian<quint32>(in.data() + 3)` converted to qsizetype. I prefer this to a hand-written 32-bit helper because Qt's version is the standard one and reads unaligned data correctly. A local wrapper around the Qt call still beats calling it inline everywhere, because `at` already sets the convention of reading by view and offset. The value is still unsigned, so a length like 0xFFFFFFFF stays non-negative, as before.

The main risk is reading past the end. `qFromLittleEndian` on a raw pointer has no bounds check, where `in[i]` on a view would at least be the obvious index. So every call must sit behind an existing size guard. In fsq the check `in.size() < pos + 4` comes first. In graphics the header check covers 5 or 7 bytes. The GS ( path checks `in.size() < 5`. The NV raster reads at offsets 6–9 sit under `p >= 11`, so they stay inside params. I'm not moving any guard. Results and kinds stay exactly as they are.

Tests should pin the byte order and the NeedMore boundaries. An FS q header with x=0x0102 should give the right data span. A GS 8 L frame whose length has a non-zero high byte should decode to the full 32-bit value. A GS ( L NV raster should keep its w and h. Truncated inputs one byte short of each header should still return NeedMore.